Hot loops in the x64 translator still pay two costs every time round. First, when the rounds of a loop differ in length, for example an if without an else inside the body, every block checks the instruction budget on its own, instead of the loop checking it roughly once a round. Second, a store through a computed address, such as a counted index into an array or a byte-indexed table, is checked against translated code and the slot window on every round. Both checks should be cheaper. A slice must still never run past its length, and stores that really can reach code must still be caught.

Today a loop whose slots sit in registers is charged by rounds only when plan_rounds finds that every block start has one fixed round length within kBlockMax. If any start has a shortest path different from its longest, rounds stays empty and every block emits its own `sub esi, n`. Every indirect store also goes through check_store_through, and in a loop it is watched with watch_reg, watch_from or watch_tail. So a loop body with an optional assignment, or one writing `a[i]`, gets no benefit from the slot machinery for exactly the code that runs most.

For the budget, I want a fallback for the common shape where every jump inside the loop goes forwards. In that shape each instruction is either run by every round or may be skipped by some branch. The head charges the count of always-run instructions, and each block that starts at a skippable instruction charges its own. The problem is the restart. If a skipped block's charge fails, the slice ends there, but the head has already paid for the always-run instructions after that point in the current round. The restart therefore has to begin with kSliceLength minus what was prepaid, or the next slice could run more than its length. I record `prepaid` per skip and per Block, and the stub's `mov esi` subtracts it. In the block-start code I compute `own`: a block charges its own when the loop is not charged by rounds, or when it is not the head and skippable says so. Otherwise it takes the round's count. A backward jump inside the loop, an always-run count above kBlockMax, or having no skippable instruction at all means no plan and the old per-block behaviour. I considered just taking the longest round at the head. That would overcharge short rounds and end slices early, while charging the shortest would break the length bound.

For stores, checking each one at the entry is possible when its address can only move within a range known before the loop starts. That holds for a counter that the head compares with a constant bound and steps up each round, multiplied and offset by constants, and for a zero-extended byte or word, or a value masked by a constant. The entry loads the counter and step slots first, compares the ranges once against the image's translated code and the slot window, and hands the loop's first instruction to the interpreter if any range may meet either. In that case the stores stay checked the usual way. The analysis goes in its own file. Here I need the RangeProof data, the loop's path, and proven_store, which makes check_store_through return early.

The watchers in the store opcodes must be skipped for proven stores too, since nothing there can touch a slot. The straight-code scan near line 457 currently stops at any unchecked indirect increment or decrement. I let it continue past a proven store only when the scan starts on a pc of loop.path, because the proof applies only to that path.

Edge cases: proven_store has to answer false outside looping, because the stores vector describes the current loop only. The head must never be treated as skippable, since it carries the round charge. The restart owes prepaid only after a charge failure and never on a normal block entry.

A test should run a forward-branching loop with a tiny slice so the slice ends inside the skipped block, and confirm that no slice runs more than kSliceLength instructions. It should also run an array-filling loop whose range is clear and one whose range covers the code being stored over, and check that the result matches the interpreter in both.